Account passwords are kept only in Accounts.ini, in scrambled form. Users with a desktop keyring want accounts able to keep their passwords there instead. Loading the settings should read those passwords from the keyring, and saving should keep them out of the file.

Today LitConfig reads Accounts.ini through ReadAccounts. If there is no file, it runs the account wizard and saves whatever the wizard produced, passwords included, through SaveAccounts. It has no idea of any other password source. The loader is the one point every account passes through on start, so that is where keyring passwords must be filled in. Accounts also need a per-account marker, password_store, that the reader and FormatAccounts carry. FormatAccounts must then leave password and smtp_password empty for keyring accounts.

I am adding an optional AccountPasswords pointer to LitConfig rather than a new entry point. It defaults to nullptr, so the single-file readers, tests and mirla-cli keep their current behaviour. It is forward-declared in the header, which keeps the include light. When the file reads, the helper fetches passwords. When the wizard runs instead, the helper keeps each new account before the save. WatcherSession needs the keyring's wait and SMTP server before the rest of Mirla.ini is read. Tests should pin down that keyring accounts' passwords never reach the file and that a null helper changes nothing.